Starting the bundled database server sometimes fails for no clear reason. A free port is chosen first and the server binds it later, so another program can take that port in between. When that happens the server exits at once, but we wait out the whole start timeout and then only report that it "did not answer". Start-up should notice this quickly and try again on another port.

Today Start writes pg_hba.conf and hands off to Launch. Launch starts the server detached, then polls for postmaster.pid every 100 ms, up to kStartSeconds * 10 times. Only after that loop gives up does it open the log and return "the server did not answer on port" with the log text. If the port was taken between our check and the server's bind, the server logs "could not create any TCP/IP sockets" and quits right away. We still wait the full timeout, and nothing retries. I will construct logFile before the poll loop and open and read it on each pass. When that phrase appears, Launch returns the log text at once. The same QFile then serves the final failure message.

In Start I will loop on Launch. On a failure whose text contains "could not" I clear port_ so that a fresh port is probably chosen, and I stop after three attempts (attempt 0 to 2). Other problems return at once, as before. The match is loose: the timeout message includes the log and may contain "could not" for another cause, which only costs at most two extra tries. I still need to check whether Launch truncates the log on each launch. If it does not, text left over from the first attempt would end the next attempt falsely. A test should hold the picked port with a listening socket and expect Start to succeed on a different port.